The MCP server registry can already start a local package server, attach a remote one with or without a bearer token, and drop a server. But nothing outside the registry can reach these operations: they take registry-internal spec types and report failures as bare strings. The built-in management tools need to add and remove servers during a session through the interface they expect. Failures should come back as agent errors in the mcp category, so a caller sees messages like "mcp: MCP server already exists: pkg-npx". A registry that cannot manage servers should say so, rather than pretend it can.

Today ServerRegistry has activate_local, which takes a LocalPackageSpec, and activate_remote_with_bearer, which takes an optional bearer. It also has deactivate(string_view). All three return std::expected with a std::string error. Each activation checks its inputs first: name and url for a remote one; name, package, version, runtime, and an absolute cwd for a local one. It then hands off to activate_spec. None of these is virtual, and the base McpRegistry has no way to expose them. So the management tools, which probably hold only an McpRegistry, cannot call them.

I will make ServerRegistry also implement builtin::ServerControl. McpRegistry gets a virtual server_control() that returns nullptr by default, and ServerRegistry overrides it to return this. The empty registry keeps the null default, so callers must handle null. The overrides take the builtin types: LocalPackageConfig for a local package, and a plain string token for bearer auth. remote and remote-with-bearer become separate entry points because the interface splits them. Both forward to a private activate_remote_bearer that still takes the optional. activate_local copies the config fields into a LocalPackageSpec, so all the existing validation still applies. Errors are wrapped with AgentError::mcp.

I considered having the management tools cast to ServerRegistry directly, but that would tie them to the concrete class and to its spec types. A virtual accessor on the base class keeps them dependent on the interface alone.

The interface's deactivate is an async task taking a string, so the current synchronous function becomes deactivate_now. The new deactivate wraps it, and internal callers and tests switch to deactivate_now. The activations take shared_from_this() before co_await, so the registry stays alive across the suspension. Tests also need updating: they build LocalPackageConfig instead of LocalPackageSpec and compare error().display() strings. They should pin down the "mcp: " prefix on both failure kinds. One is a duplicate name ("MCP server already exists: pkg-npx"). The other is a failed check (a version like 1.2 rejected as not an exact semantic version). The deactivate_now messages for operator-configured and unknown servers should stay unchanged.